The PGM reader rejects or misreads binary grey images whose header carries a comment line, such as one that names the tool that wrote the file. Those files should load the same as ones without comments, since many image tools write such a line.

Right now readPgm pulls magic, width, height and the max value straight off the stream with operator>>. A "# ..." line between those words derails this. The comment text lands in a field meant to be a number, so width or height fails to parse and the function returns an empty Grey, or it parses the wrong words. The cause is that the header is read as fixed tokens, with no notion that a word starting with '#' begins a comment that runs to the end of the line.

I want a small local lambda that reads the next word and, while the word starts with '#', skips to the newline before reading again. The four header words all go through it. Width and height come from that text through atoi, which yields 0 on junk, so the existing <= 0 check still rejects bad headers. That needs <cstdlib>. The max value is still read and then ignored. The single in.get() after it still consumes the one whitespace byte before the pixels, so comments are only handled inside the header, and a comment right after the max value would still break things. A test should load a P5 file with a comment after the magic and check its width, height and pixels.